The downloads integration test's screenshots are not trustworthy today. Album covers on the Downloads page are never fetched, so the light and dark screenshots carry no artwork to show that covers come through the relay and then from the download folder. The dark screenshot also sits on the window's own clear colour rather than a dark background. Both screenshots should reflect what users really see.

The test loads the Downloads page through the harness and checks the view model, but nothing installs a current ArtworkClient. The page probably resolves covers through that process-wide current client, so with none set the grid renders without covers, and the screenshots never show where artwork comes from. I'll construct an ArtworkClient in the test, hand it a SubsonicClient built on the same config and a UrlSession over m_manager with a 15'000 timeout, and make it current. A qScopeGuard resets the current client to nullptr so a dangling pointer can't leak into later tests, even if a QVERIFY returns early.

For the dark screenshot, swapping the application palette doesn't touch the window's own clear colour, so the area behind the content keeps whatever colour it had. I'll set the window colour to the dark palette's Base before waiting and capturing, then put it back to Qt::white alongside restoring the light palette. The page-level downloads test elsewhere takes the same dark screenshot and needs the same fix. Afterwards the dark screenshot should show a dark background, and the covers should also appear in both screenshots.